The host API in the core trellis library depends on GLFW. Loading a font asks GLFW for the current context, and the event entry points take GLFWwindow pointers and GLFW constants. This forces every host to link GLFW. Hosts built on SDL or a platform's own windows should be able to use the core library without linking any window library.

In this file, loadFont asks glfwGetCurrentContext for the current context and stores the result in hostState.fontContext. That lets it delete the old font texture only in the context that created it, since in another context the same texture number may name a different texture. This call is the only reason the file includes GLFW. Meanwhile, fontContext in HostState is becoming a const void*, and the event file is dropping GLFW as well. So the plain fix is to get an opaque key for the current context from font/GlContext.h, through currentContextKey. GlContext.h is probably where the context probing already lives.

I keep the comparison exactly as it is. The old texture is deleted only if it is non-zero, differs from the new name, belongs to the same context key, and glIsTexture confirms it. I still need to check what currentContextKey returns when no window library is linked. If it returns null in both loads, the keys match, and the texture is deleted under whatever context is current. A test should load two fonts in one context and confirm the first texture is freed, then load in a different context and confirm the texture is left alone.